The game can only be played with a mouse. Players who use a keyboard or a gamepad cannot move between the usable spots in a scene, click them, or see which spot is selected. We want keys and gamepad buttons to step a visible selection across scenes and the inventory. A held shoulder button with the stick should move the pointer freely. A key should reveal every usable hotspot, and the screen reader should announce the selected item. This opens the game to players who cannot use a mouse.

At the moment the engine's tick copies input.pointerX and input.pointerY into the scene state and hands them to the pointer scenes. The only thing that ever produces those coordinates is a real mouse. I want a focus subsystem, MFocus, owned by MEngine next to hints and profiles and built during initialisation. It needs the navigation and the pointer, and it gets the inventory afterwards. The focus should drive the existing pointer and not add a second input path. The tick then calls stepFocus only when active(), and it does so before the pointer coordinates are copied. That way a key step or a gamepad press places the pointer and presses for it, and the scenes and inventory still just see ordinary pointer input. drawTop calls drawFocus before the pointer layer, so the outline sits under the cursor.

A press has to behave like a real click, with a down tick and a release tick, so I keep keyClickHeld_ to record that the focus pressed last tick. While a shoulder is held, steerPointer moves the pointer with the stick, and stickSteered_ remembers whether that happened during this hold. I probably need that flag so that releasing a shoulder the player only tapped can do something else, perhaps the scrolling that shoulderScroll covers. The outline and the all-hotspots overlay get their own DevCanvas, which I forward-declare together with MFocus to keep the header light. Each focus change should call app.readAloud.focused with the tooltip. Tests should pin down that one key press gives exactly one click, that nothing happens while inactive, and that stick steering suppresses the tap action.